When the TFTP listener cannot bind any port because the process lacks privilege, the error dialog suggests a setcap command for a fixed path, /usr/bin/qel-upgrade. That advice is wrong whenever the program is installed or run from anywhere else. The same hard-coded Linux advice would also show on Windows, where binding these ports needs no privilege. The hint should name the path of the program actually running, on a line of its own, and should appear only where the platform has such a fix to offer.

Today start_tftp_listener tries successive ports. It tracks whether every bind failure was a permission refusal (net_last_bind_denied). When the attempts run out, it shows one of two fixed strings: BIND_DENIED_MESSAGE if all attempts were denied, otherwise the plain "Can't bind TFTP listener socket" line. BIND_DENIED_MESSAGE bakes in both the port range and the /usr/bin/qel-upgrade path, and this shared listener code has no idea which platform it runs on.

The hint belongs to the platform layer. Only that layer knows whether privilege is the issue and where the running executable lives. I'll ask platform/process for process_bind_privilege_hint() and keep the first line as a constant. On Linux the hint will probably read /proc/self/exe. On Windows it returns an empty string. If the hint is empty, or not every attempt was denied, the dialog shows just the first line. Otherwise it joins the two parts with "\r\n" into a 1024-byte buffer through snprintf. A very long install path would be truncated rather than overflow, which is acceptable for a dialog. I'm not keeping the check inside the listener with platform #ifdefs, because the path lookup is OS work and belongs beside the other process helpers.

A test should run the listener in a private network namespace and drop CAP_NET_BIND_SERVICE from the effective set so every port is refused. It should then expect the exact text: the bind-failure line, then "UDP ports 69-168 need root, or give this program the right once:", then "sudo setcap cap_net_bind_service=+ep " followed by the test binary's own real path. The hint text must match that wording exactly.